The headers and sources don't follow one consistent layout. Brace initializers are written tight, closing-namespace comments use two spaces, and constructor initializer lists and long calls are wrapped in different ways from file to file. Reformat the code to the project's single agreed style so reviews stop flagging whitespace, with no change in behaviour.

Today the knob header writes brace initialization without inner spaces, as in the CentrePoint return and the m_colorCircle initializer. It also ends the namespace with two spaces before the comment. The same patterns repeat in the other widget headers, sources and the slider/knob math tests. Sources also put constructor initializers on the signature line, and some long calls overrun the line length. The cause is simply that no formatter has been applied consistently.

I'll run the formatter across the tree rather than hand-edit, so the result is reproducible. This file needs only spacing inside braces and a single space before the trailing namespace comment. In the other files the same pass breaks initializer lists onto their own line, expands the test case tables one entry per line, wraps long QColor calls and sorts includes. The include sort moves QColor ahead of QImage and probably needs a check that header order doesn't matter. The pass must be whitespace- and order-only. The existing tests still need to build and pass unchanged, as proof that nothing semantic moved.